The podcast episodes list reads each episode's stream status as a raw number from the store and compares it against its own private table of numeric constants (stopped, connecting, playing, error, not allowed). Stations already have a shared notion of play status, and episodes store their status the same way. Having a second, hand-copied set of numbers means the two can drift apart without anyone noticing, and the play button would then show the wrong icon or send play when it should pause. The episode list should interpret status exactly as stations do, from one definition.

Right now the episodes controller defines five file-local integer constants, kStatusStopped through kStatusNotAllowed with values 0 to 4, and switches on episode.value("streamPlayingStatus").asInt() in configureCell to pick the play button images and start the spinner for the connecting state. playButtonTouched does the same raw read and compares against kStatusPlaying to choose between the pause and play notifications. Nothing ties these numbers to the status type the station code uses, even though the stored attribute means the same thing.

I want to drop the local constants and read the attribute as the shared PlayStatus from model/StoredStation.h. I'll wrap the read in a small anonymous-namespace helper, playStatusOf, that casts the stored int to PlayStatus, so both call sites go through one place and the attribute name "streamPlayingStatus" appears once. I could keep the constants and just comment that they mirror the station values, but that is the exact duplication causing the worry. Changing the stored representation is out of scope; the store keeps an integer, so a cast at read time is the least invasive bridge.

The cast assumes PlayStatus's enumerators carry the same underlying values the store writes, in the order stopped, connecting, playing, error, not allowed. I still need to check the enum's definition to confirm those values match 0 through 4; if they don't, this silently changes behaviour. An unexpected stored value still falls to the default branch in the switch and leaves the button untouched, as before, since casting an out-of-range int to an enum with a fixed underlying type is fine to switch on. If PlayStatus later gains enumerators, the default keeps the compiler quiet, which is acceptable here.

Anything that writes streamPlayingStatus for episodes probably also uses raw numbers and would be worth moving to PlayStatus too. A test should set each stored status value on an episode and check the resulting button image and spinner state, and check that a playing episode posts kPauseNotification while any other status posts kPlayNotification.